Several PDF tests each run pdftotext with bounding boxes and parse its HTML with their own regex. The copies differ in small ways: some regexes are strict, some loose, and some give points while others give millimetres. I want all of them, including the EAN-13 barcode test on the A4 PDF, to read the text positions of a PDF the same way, so a fix in one place reaches every test.

Right now Ean13WithTextOnA4Pdf runs pdftotext -bbox into a text.html file in the temporary directory and reads it back. It matches each word with a loose regex that captures only xMin and the text, then builds the digit string and a list of x positions in points. The layout tests each carry their own struct Word, a stricter regex and a mm conversion. The printer-form test also has its own QProcess plumbing. I'm moving all of these onto the shared PDF-check helper in tests/support. The reason is that small differences between the copies should not decide whether a test passes.

The catch in the barcode test is units. The shared word positions are in millimetres, as the layout tests already used them. The barcode assertion reasons in points, since Left is 1 inch, which is 72 pt. So I divide x0 by the helper's mm-per-point constant rather than change the expected values. Once the loop goes through the helper, the QRegularExpression include and the temporary HTML file are no longer needed. Whether QFile is still used elsewhere in the file needs a look. The test should still pin down that the words concatenate to 2001234005678 in order, and that the first digit sits left of the bars.